The register controller, which covers the register page with its month chooser, totals and the category, envelope and help buttons, is bound to the whole application controller. It takes it in its constructor, keeps a reference to it, asks it for month names and ids, builds and runs the category editor itself, and calls the controller for the envelope sheet and for help. So the register cannot be built or tested without the full application object. It should depend only on the little it really needs, and leave the windows it opens to whoever hosts it. What the user sees should not change.

Right now cwCheckViewCtrl takes a MyDataSource& in its constructor and stores it as _controller. It passes the same object on to cwCheckViewData. It uses it for three kinds of things. The first is month bookkeeping: monthIds() and monthFriendlyName() fill the combo box and the title, and monthIdString(index) turns an index into an id. The second is windows: btnEditCategories lazily creates a cwCategoryEditWinCtrl from the controller and opens it as a modal sheet on getMainWindow(), and btnEditEnvelopes calls openEnvelopeSheet(monthId). The third is help, through btnHelp(). None of this needs the whole application object. It only arrives through it because that object was the easiest thing to hand over.

The month lookups are pure functions of the calendar. cwMonths in core/cwRecords.h already gives fullNames, fullName(id) and idAt(index), and the comment on MyDataSource says its month methods are the months as cwMonths gives them. So I call cwMonths directly and drop the controller from that path completely. The combo box is then filled by looping over cwMonths::fullNames. That should give the same names in the same order as monthIds() mapped through monthFriendlyName(), but I want to confirm that.

For the windows I could just narrow the reference to an interface with openCategoryEditor() and openEnvelopeSheet() methods. That still leaves the register calling out to a UI owner, though. Signals suit better. I add categoryEditorRequested(), envelopeSheetRequested(monthId) and helpRequested(), and MyDataSource connects them in a new serveRegister(checkView). The category editor's unique_ptr moves to the host, which also lets the register header stop forward-declaring cwCategoryEditWinCtrl.

The one subtle point is ordering. btnEditCategories reloads the month after the editor closes, and btnEditEnvelopes refreshes the totals afterwards. That only works if emitting the signal blocks until the modal sheet has closed. So the connections in serveRegister must be direct, not queued. The sheet is modal, and the slot has to run the sheet's loop before it returns. The header comment says the register takes the changes in once the request returns, which makes that contract explicit.

What cwCheckViewData still needs from the host is small: year(), getMainWindow() and modalAlertMessage(). Those go into a cwRegisterHost interface that MyDataSource now inherits, marking the three methods override. The register controller only passes the host on to cwCheckViewData, so it no longer keeps a reference of its own. cwCheckViewData has to stop calling getCatArray(), getCatDataDictionary() and the month helpers on the controller. It should reach the year's data through year() and use cwMonths for the months. cwEntryComparator moves into core, so its include path changes in both files. The category editor and MyDataSource includes drop out of the controller source, and the main window must call serveRegister once the check view exists.

For tests, a fake cwRegisterHost should be enough to build cwCheckViewCtrl and cwCheckViewData without the full application, which is the main point of this work. The tests should pin these down. The month chooser lists twelve names that match cwMonths. Pressing the category button emits categoryEditorRequested once and then reloads the open month with its sort method and direction intact. With no month open, the button still uses the id of the chosen index. The envelope button emits the open month's id, or the id from cwMonths::idAt(_monthIndex) when no month is open. Help emits helpRequested. One more check on the carry-over path in cwCheckViewData: from the last month, cwMonths::indexOf + 1 reaches 12, and the existing next > 11 guard still returns early.